Several parts of the platform each carry their own UTF-8/wide-string conversion helpers: the calc engine, the registry, and the shell/spooler/vendor code. They may behave differently, for example on bytes that are not valid UTF-8. The calc workbook save and hand-over paths should use the same shared conversion as everything else. Names that come back from outside then decode the same way everywhere, and there is only one implementation to maintain.

In this file, SaveWorkbook converts the target path with an unqualified ToUtf8 and turns a writer's error text back into a wide string with FromUtf8. HandOver builds its temporary file name from ToUtf8 of the book name. These probably resolve to a calc-local helper, since a calc Utf8.h is going away elsewhere. I point them at the shared base codec instead and include its header. Encoding uses sw::base::ToUtf8. For decoding the error string from io::WriteXlsx or io::WriteXls, I use FromUtf8OrCp1252, the same as the shell, spooler and registry code. An error message that carries a file name in a legacy single-byte encoding then still becomes readable text rather than failing or being mangled.

I still need to check whether the old calc FromUtf8 handled invalid input in some other way that callers depend on. I also need to remove it, or any remaining users of it, so nothing links against both. A test should save to a path with non-ASCII characters and confirm savedPath holds its UTF-8 form. It should also pin that an error string with a stray 0x80-0x9F byte decodes as Windows-1252.